The file choosers match wildcard patterns case-sensitively. A groove MIDI file named "a.mIdI" or "GROOVE.MiD" does not appear in the load dialog unless its case happens to be one of the hand-listed variants. The preset save chooser only matches the exact lowercase extension. Every mix of upper and lower case in the extension should be accepted.

The MIDI load chooser currently hard-codes six patterns: all lowercase, all uppercase and capitalised forms of "mid" and "midi". Mixed cases such as "miD" slip through. The preset save chooser passes "*" plus the extension, so only that exact case matches. Adding more hand-written patterns would still miss cases. I'd rather generate every case variant from a single helper next to hasExtensionIgnoringCase, and have both choosers call it. The save handler's extension includes the dot, so it passes extension.substring (1).

A bitmask over the lowercased extension produces 2^n variants. I skip empty extensions and ones longer than 8 characters so the pattern list stays bounded, and I deduplicate so non-letter characters don't repeat. The test should check the count for "mid" and "midi" (8 + 16). It should check that mixed-case names like "b.mIdI" match some pattern with case-sensitive matching, and that "x.mdi" does not match the first pattern.